When FAKTURA_DATABASE finds a table that already exists but is missing an index, it now builds the index and reports it on a wait notice. The StoreTablesTest check that the user is asked only when told to, and only when the list is missing, counts every UI log entry, so those wait notices make it fail. The test should count only entries that ask or tell the user something.

The test records engine.script().log().size() before calling FAKTURA_DATABASE. It then expects the size afterwards to be that count plus one if an answer was scripted, and unchanged otherwise. Any UI entry counts, including the wait notice and its end. Index building for a table that already existed now shows such a notice, probably in the cases where list_before or items_before is set but the NTX files are absent. So the log grows by Wait/WaitEnd entries even though nothing was asked, and the exact-size expectation breaks. The test's intent is "one box per scripted answer", not "no UI at all".

I'll replace the raw size with a small lambda that uses std::count_if over the log and skips entries whose kind is LogEntry::Kind::Wait or WaitEnd. I'll take it once before the call and once after. Because count_if returns a difference type, the stored baseline becomes long instead of size_t. I prefer filtering out the wait kinds to counting only specific box kinds, since any other asking or telling entry should still count against the test. Loosening it to ">=" would hide extra prompts. The file-existence and current_area checks stay as they are.